Member access gets lvalue status wrong. `f()->x = 1` and `(a, p)->x = 1` are treated as non-assignable, even though a pointer always reaches an lvalue. Meanwhile `(c ? s : t).x` or `(a, s).x` on structure values should be read-only but are not always treated that way. A conditional folded on a constant condition also gives back an assignable branch. Reading such members must not raise "invalid lvalue".

Today `member` counts the result as an rvalue when the base is a `Call`, or when a non-`Leaf` base carries `nf::NotLvalue`. It ignores `arrow`, so the member reached through a pointer returned by a call wrongly counts as an rvalue. A `Leaf` with `NotLvalue` is skipped, and so is a folded conditional's kept branch, which is often a bare leaf. I am also making constant-folded `condop` mark its kept branch `NotLvalue` (except constants), because `1 ? s : t` must not be assignable, even in a debug unit where the condition may not fold. With that mark in place, the member test has to honour `NotLvalue` on leaves too. It also has to name `Cond` and `Comma` bases explicitly, and apply only when `!arrow`. I keep the test in `member` instead of relying on `NotLvalue` alone, because calls, conditionals and commas may not all carry the flag.

The new flag on leaves causes a knock-on problem. Member access on a structure value takes its address implicitly through `addressof`, which would then report "invalid lvalue" on a plain read of `(1 ? s : t).x`. So the diagnostic should fire only for explicit `&`. Tests should pin several things. `f()->x = 1` and `(a, p)->x = 1` compile. Assigning to `(c ? s : t).x`, `(a, s).x` and `(1 ? s : t).x` is rejected. Reading those same members gives no diagnostic. An explicit `&(1 ? s : t)` is still rejected.